The status client's control report only records the progress bar's position and whether it is in marquee mode. It says nothing about where the bar sits or how large it is. Tests that check layout cannot confirm the bar is placed and sized correctly, so the report should also include the bar's on-screen rectangle.

ReportControls builds one JSON line per call. The line holds the state label's text, the bar position from PBM_GETPOS, a bar_marquee flag taken from the PBS_MARQUEE style bit, the outcome text and whether the restart control is visible. It then appends that line to the file at `path`. There is no geometry in it. I'll call GetWindowRect on the bar and emit the result as a four-number array, left, top, right, bottom. I'll put it right after bar_marquee so all the bar fields sit together. GetWindowRect gives screen coordinates, not client-relative ones, and the header comment needs to say the rectangle is on-screen so readers don't misread the numbers. I zero-initialise the RECT so a failed call still produces well-formed zeros.

Anything that parses these lines probably needs a look, because a strict schema might reject the new key. A test should check that bar_rect is a four-element array with right greater than left and bottom greater than top. Since the values depend on where the window lands on screen, the test should compare width and height rather than absolute positions.